At first start, Vendle treats any existing autostart entry named Vendle as its own and reports "already registered", even when that entry launches a copy of the program somewhere else, for example after the program was moved. In that case this copy never starts with the session, and the user is not told. We want the first start to tell the user which other program the entry points at, and to replace the entry only if the user agrees. We also want the settings dialog to show whether this copy starts at login and let the user switch that on or off.

Today RegisterStartup builds the entry path as the startup folder plus the platform's entry file name. If a file exists there, it shows "すでに自動起動に登録されています。" and returns. Otherwise it calls platform::CreateShortcut with the executable and its folder. Only the file's existence is checked, never its contents. An entry left by a copy that was moved, or by another install, silences registration forever. The existing test, firstStartKeepsAnExistingEntry, writes the literal "mine" into the entry and expects it to stay untouched, so it locks in that blind spot.

Existence alone isn't enough, so I'll read what the entry actually starts. A small StartupEntry object, built from AppPaths and FileAccess, reports three states: ThisProgram, OtherProgram and Missing. It also exposes registeredProgram(), write(), remove() and path(). I could have added an Exec comparison inside firststart and a second one in the dialog, but both places need the same judgement, so one owner keeps them consistent. RegisterStartup then switches on the state. ThisProgram keeps the old message. OtherProgram asks a Yes/No question that names the other program; if the entry can't be read, it says so instead of showing an empty line. On anything but Yes it shows "自動起動には登録しません。" and leaves the file alone. Missing and an accepted replacement both fall through to write().

For the settings dialog, TOptionDlg takes an optional const StartupEntry*. It defaults to nullptr, so existing callers still compile, and without it the new checkbox is disabled. acOptionExecute ticks the box only when the state is ThisProgram. On OK, applyAutostart compares the box with that state and acts only on a real change: write when ticked, remove when unticked. On failure it shows an error naming the entry's path. One consequence is worth keeping. When another copy's entry is present, the box shows unticked, and leaving it unticked must not delete that entry. Another program's registration is not ours to remove silently. Ticking the box is the explicit way to take it over. Whoever constructs the dialog, probably Program or the main window, has to pass the entry in, and I still need to check where optionDialog() builds it.

Edge cases: the Exec line may be quoted, as in "/old place/vendle", so parsing must strip quotes before comparing. The comparison has to be against paths.executable exactly. A malformed file counts as OtherProgram with an empty registeredProgram().

The test replaces the old one. First it writes a desktop file whose Exec matches this copy, plus an extra key, and checks that first start reports "already registered" and leaves the bytes unchanged. Next it writes an entry pointing at "/old place/vendle". The sixth shown text must name that path; answering No must end with "自動起動には登録しません。" and leave the file as it was, and answering Yes must end with "自動起動に登録しました。" and produce an Exec line for this copy. Each round clears vendle.ini and the shown texts so the welcome runs again. The test uses std::optional, so I should confirm that <optional> is available.

Then it drives the dialog through a singleshot that waits for visibility, reads cbAutostart, sets the new value and clicks OKBtn. It checks three things in order: unticking a registered entry deletes the file; ticking recreates it; and with another copy's entry present, the box shows unticked and leaving it so keeps the file byte for byte. The test needs app/dialogs.h, QCheckBox and QPushButton.